In the dispatcher test for fixed-character naming, the one-line lambda that sets `rig.prompter.fixedScript` to confirm male, half luck and the 金 element runs past the line length used elsewhere. It should be rewrapped to fit, with no change in behaviour.

In `TestDispatcher::fixedCharacterNaming`, the script given to `fixedScript` is one long line. It holds the lambda header, the call to `f.confirm(Sex::Male, LuckLevel::Half, *ElementSet::fromText(u"金"))` and the closing brace. That makes it far wider than its neighbours, and probably wider than the project's column limit. The same cleanup wraps the long `confirmSexAndElements` condition in the wizard dialog, so this is one width fix among several.

I am moving the lambda body onto its own indented line, with the closing brace and semicolon on the next. That is the usual shape for a multi-line lambda passed as a value. Shortening names or pulling the element set into a local would also narrow the line, but either one changes the test's text for no gain. The logic is unchanged, so no new test is needed. The existing assertions, that `namingCancelled` is set after the frame-button close and that the "no good names" message text follows, must still pass exactly as before.